The format job only learns that a drive's volume is too small or too large for the formatter after it has committed the new pass phrase and released the drive. By then the drive is left changed and cannot be formatted. The job should find that out beforehand and refuse before sending anything to the drive.

To refuse early, the format job needs to know the disk's size at the time the drive is found. DriveDevice already holds disk_ and its DeviceInfo, which has the READ CAPACITY answer as blockCount and blockLength. What is missing is an accessor that turns those into bytes. It should return 0 whenever there is nothing to go on: the drive has been released (disk_ is null), there is no device info, or the block length is 0. With 0 the caller skips the check and leaves the decision to the formatter. The one edge case is blockCount itself. It is the last block plus one, stored in 32 bits, so a last block of 0xFFFFFFFF wraps to 0, and that 0 has to be read as 2^32 blocks, not as an empty disk. I do the multiplication in 64 bits.

On the worker side, the byte count is divided by the formatter's 512-byte sector size and checked against the formatter's size refusal before setEncryptionMode is sent. The header needs the new declaration. Tests should pin down several cases. A plain 100 MiB disk reports its size. A partial trailing block is truncated. At the 2 TiB ceiling the size is exact, and past it the value is capped, which probably comes from the emulator's READ CAPACITY (10). An unanswered READ CAPACITY gives 0, and so does a drive after its release.